If a FIFO sits where a mountpoint file should be, such as the flush marker or the probe file, opening it hangs the calling operation indefinitely. Flush and mount probing should instead fail promptly with a clear I/O error that names the path, because a single planted FIFO should not be able to stall the service.

Right now kCreateInMountpoint is O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and probe_mount reads the probe back with O_RDONLY | O_NOFOLLOW. O_NOFOLLOW already turns a planted symlink into ELOOP. A FIFO is not a symlink, though. A write-only open of a FIFO blocks until some reader appears, and a read-only open blocks until a writer appears. So flush, or the probe read-back, can hang forever. I could check for a FIFO with fstat after opening, but that check happens too late: a blocking open never returns. An lstat before the open leaves a race window. Adding O_NONBLOCK to the open flags avoids both problems. For a write-only open of a FIFO with no reader, it makes the open fail with ENXIO. On a regular file it has no effect.

On the read side, O_NONBLOCK lets the open of a FIFO succeed immediately. read_up_to then probably sees EOF or EAGAIN instead of the probe content, and probe_mount should then report an error rather than block, which still needs a look. The test should mkfifo at the flush marker path and expect an IoAt error naming that path with ENXIO text.